The journal-rewriting test only checks the Laps and Sequence values read back from the run state file, not what is actually on disk. It should also confirm the stored layout: two 1024-byte copies, each zero-padded, so that a change to that format is caught.

Right now the test parses the run state file with ReadRunStateFile and asserts that Laps and Sequence are both 2. That passes as long as the reader gets the values out. It would not notice if the writer produced a single copy, left stray bytes in the padding, or changed the size. I want a check on the raw bytes alongside the parsed one. I read the file with test::ReadBytes on the narrowed path and first require exactly 2048 bytes.

For each copy, at offset 0 and at offset 1024, I find the first zero byte at or after that offset. Then I require that the next non-zero byte comes at exactly 1024 for the first copy, and that there is none at all for the second. This pins three things: the padding is all zeros, the second copy starts right at 1024, and nothing follows its padding. It relies on the serialized state containing no embedded zero bytes and having at least one byte of padding. I think that is reasonable for a small text-like record, but the format still needs a look to confirm it. The rest of the test, which swaps out CreateJournalFile, stays as it is.